The emulated-terminal checker in the console tests assumes each picture cell is one terminal cell. It also assumes each cell is drawn in one fixed colour per console attribute. Terminal output now lays the picture out in several ways (Wide, Half and Cells) and picks the nearest colour the mode offers. So the checker cannot confirm that a frame looks right outside the plain one-to-one case. It needs to state on its own terms what the viewer should see in each layout and colour mode. That keeps the output tests meaningful for every layout.

Today `mismatch` walks the visible area and pairs terminal cell (x, y) with picture cell (x, y). It wants `kCp437Unicode` of the character and calls `colorProblem` with the console colour number. The colour check works per mode. For 16 colours the index must equal `kAnsiOfConsole[console]`. For 256 colours it must be an index of 16 or above, and its xterm colour must lie within 8 per channel of the classic colour. For 24-bit the RGB must match exactly. None of this knows about layouts. It also cannot describe a colour that is not one of the sixteen classic ones, and Half needs such colours.

The checker has to produce, for each terminal cell, the code point and the foreground and background it expects in the mode's own terms. For Wide, a terminal column maps to picture column `column / 2`. Cells stays one to one. Half packs two picture rows into one terminal row as an upper half block. Each half has the colour a viewer perceives of that picture cell: ink over paper weighted by how much of the cell the glyph covers. I give shade glyphs, half blocks, dots and a default share their own fractions, then round each channel. If both halves come out the same, the cell is a space on that colour. When the picture has an odd height, the missing lower row counts as a black space.

I compute expected colours independently rather than reusing the production helpers. The file is meant to hold "independent colour expectations", and reusing the helpers would let a bug in the nearest-colour search check itself. So I do my own nearest search. For 16 colours it runs over `kClassic` and then maps through `kAnsiOfConsole`. For 256 colours it runs over indices 16 to 255, using the xterm cube and grey ramp, which now become their own helper. Distance is squared RGB, and on a tie the lower index wins. For 24-bit the expected value is the packed RGB. The checker compares thousands of cells per frame, so I cache results per mode in a static map keyed by packed RGB.

Several edge cases matter. A full block outside Half becomes a space on the block's foreground colour, matching the output's rule that fonts draw no seam around a space. A space and a no-break space look alike, so either is accepted for the other. A blank still has its foreground left unchecked. The 16-colour and 256-colour checks collapse into one exact index comparison. Error messages now name the terminal cell rather than a picture cell, since the two no longer coincide.

`mismatch` gains a `DisplayLayout` parameter, so the header declaration has to change with it, and every caller passes the output's layout. The frame tests' `shows` helper already needs `out.layout`. One frame test puts a full block in the bottom-right corner and expects U+2588. That block would now be written as a space, so the test should use a shade such as 0xB2 and expect U+2593. The byte count stays the same.

The tests should pin down that the worst-case frame fits the buffer and reads back correctly in Wide, Half and Cells alike. That needs a terminal wide enough for Wide's doubled columns, probably 160 by 50. The existing glyph and colour-mode tests should keep passing in the default layout. Half-block frames with mixed shades should match the perceived colours in all three modes.